The Spanish text in the contacts import and export code, the command-line help, and the sample-data generator is written as hexadecimal byte escapes and \u escapes, such as "Tel\xC3\xA9" "fono" and "Direcci\u00f3n". Nobody can read or review these messages as written. Editing them is error-prone: a word sometimes has to be split into two literals so that the next letter is not taken as part of the escape. I want every one of these strings to appear in the source as the plain text a user actually sees. The program's output must not change by a single byte.

Most user-facing strings in this file are spelled as raw UTF-8 byte escapes. That covers the guillemets in `quoted`, the error messages in `readContacts` ("el archivo est\xC3\xA1 vac\xC3\xADo", the "m\xC3\xA1s contactos" limit message, the "no hay ning\xC3\xBAn contacto" message), and the notes and report lines that `store` builds. `kBom` is spelled the same way. `kFieldNames` is different: it uses universal character names, "Direcci\u00f3n" and "Tel\u00e9fono". So one file already mixes two escape styles, and neither can be read at a glance.

The cost is real. In the other files, "Tel\xC3\xA9" "fono" has to be split in two because a hex escape would otherwise swallow the following "f". A slip like that compiles quietly into wrong bytes or into a diagnostic that is hard to trace. Reviewing the help text in `kUsage` means decoding it in your head. I want to write every such literal as the plain Spanish text, stored as UTF-8 in the source file.

I could normalise everything to \u escapes instead. That would remove the split-literal trap, but the text would still be unreadable, which is the actual complaint. Plain text is the only option that fixes readability. It does bring one dependency: the compiler has to read the source as UTF-8 and keep UTF-8 as the narrow execution character set. The \x escapes never depended on that, and the \u escapes depended only on the execution set. Before relying on this, the build configuration needs a look to confirm the source encoding is pinned for every compiler we use. If it is not pinned, some compiler could silently re-encode these literals.

Two characters are awkward as literals. The BOM in `kBom`, and at the start of the CSV header line in `writeCsvHeader`, is invisible in most editors. Some editors also strip or move a U+FEFF they find mid-file. The replacement character U+FFFD in `printable` and `fromUtf16` is visible but easy to mistake for a rendering glitch. I accept both for consistency. Each sits in a spot whose meaning is clear from its name or a nearby comment, like `kBom` and "an odd last byte". The source files also must not gain a leading BOM of their own.

The same conversion has to be done everywhere the escapes appear, not only in this file. That includes the CSV header writer, the "(sin título)" placeholder and `knownCsvColumnNames` in the CSV code, the `kUsage` help text, the two U+FFFD sites in the text-conversion code, and the given names, surnames and "3º B" in the sample-data generator. The comparisons and logic around these strings stay as they are. For example, `feminine` still keys on the index of Dirección in `kFieldNames`, and the limit check against `contacts::kMaxRecords` is unchanged.

A test should pin the bytes rather than the look. The CSV header written by `writeCsvHeader` should begin with EF BB BF and spell "Dirección" and "Teléfono" as the expected UTF-8 sequences. `kBom` should be exactly three bytes. `printable` on a control character should produce EF BF BD. The empty-file and no-contacts error texts from `readContacts`, and a truncation note from `store`, should match expected byte strings. Those checks would catch a build that decodes the source in some other encoding.